The planet listing in the output box is hard to read. Each planet's tab-separated values do not line up into columns, and a planet's line can wrap onto a second row. The listing should show one planet per row, with its values lined up in even columns.

Today the PlanetChart constructor only looks up its controls, including m_txtOut. It leaves the QPlainTextEdit on its default tab stop distance and its default wrap mode. ShowPlanets probably writes each planet as tab-separated fields. With the default tab width those fields land at uneven positions, and in a narrow box long lines wrap, so one planet spills across two rows. I want to set this up once in the constructor instead of padding strings inside ShowPlanets. That keeps the text itself tab-separated, so the plain-text output stays clean. I'll size each tab stop from the font's digit width, at about nine digits per column, rather than a fixed pixel count, so it follows the box's font. Then I'll turn off line wrapping so each planet stays on one row, and the box scrolls sideways if needed.

Layout settings like these may take effect only after pending events run. So the driver in main that prints the text and grabs the window should process events before it takes the image. A test should check that the text has one line per planet with its tabs intact. It should also check that the saved image shows aligned, unwrapped rows.